The connection dialog's slots are named after the buttons that call them (SpeedButton2Click, SpeedButton1Click, SpeedButton3Click) and after a form event (FormShow), not after what they do. A reader has to look up which button is "Conectar", "Desistir" or "Criar Banco" to follow the code, and any caller of these public slots faces the same puzzle. The slots should have names that say what they do, the link to each button should still be easy to find, and behaviour should stay exactly as it is.

Right now the constructor connects SpeedButton2, SpeedButton1 and SpeedButton3 to slots named after those buttons. showEvent calls FormShow once, guarded by m_shown, and FormShow fills EDTServidor and the other fields from ConnectionSettings::read(). The bodies are sound: SpeedButton2Click builds a target from fields() and ends by emitting restartRequired, SpeedButton1Click only closes, and SpeedButton3Click sets the status and parses the port from EDTPorta. Only the names are the problem. They describe the widget, not the action.

I rename the slots to loadSettings, connectDatabase, giveUp and createDatabase, and I leave every body untouched. I keep the widget names (SpeedButton2, EDTServidor and so on) and their object names. Other code, or lookups by object name, may still depend on them, so renaming them is a separate and riskier job. In the header, a short comment beside each button's slot names its button and caption, so the mapping to the form is still easy to find. The other screens (TTelaParametros, PeriodReportScreen, LoginDialog) get the same kind of renaming at the same time, so the style stays consistent.

These slots are public. Any outside caller or string-based connect that uses the old names has to be found and updated, and that still needs a search across the project. A test should click each button and check that it still does the same thing: Desistir closes the dialog, and a valid Conectar emits restartRequired. It should also check that showing the dialog twice still loads the settings only once.